Serving an asset decompresses its Brotli stream into a buffer that starts at the stored size and keeps doubling until the output fits. This wastes time and memory on every request. The plain size is known when the table is packed, so it should be recorded and used to decompress in one pass. A stream that does not produce exactly that size should be rejected.

Today each AssetEntry holds only a key and the stored Brotli stream. decompress_asset(stored) sizes its output from the stored length, which for text is far smaller than the plain bytes. It then loops on NEEDS_MORE_OUTPUT, doubling the string each time. That means several reallocations and copies per answer. I can give AssetEntry a plain_size field that defaults to 0, meaning "not recorded", so existing aggregate initializers still compile. decompress_asset then takes the size as an optional second argument that also defaults to 0. When it is set, I allocate exactly that many bytes and make one call. If the decoder still wants more output, or writes fewer bytes than recorded, the stream fails. When the size is 0, the current growing path stays as it is.

The packer has to emit the size in every entry. The test MemoryTable has to record sizes too, and with_stored should take an optional size. With that, tests can cover a mismatched size in both directions, the unrecorded path, and an empty file. An empty file is the edge case: its size of 0 reads as "not recorded", so it falls back to the growing buffer, which starts at one byte, and still decodes correctly.